The first-run test's cleanup no longer finds every process of its run. It finds them by the automation socket variable in their environment, but the program now keeps that variable from its children. Stray processes survive the test and can disturb later runs.

Today the test builds its marker from LARKBAY_AUTOMATION and the socket path. On teardown, the Cleanup object passes that marker to EndEverythingMarked, which ends any process whose environment carries it. The client now reads LARKBAY_AUTOMATION once at startup and unsets it. It hands the variable on only to the updater, and the updater hands it only to the copy it restarts. So helpers the updater starts for a download, or a window it opens, no longer carry the marker and would escape the sweep. I could keep the old marker and also chase processes some other way, such as by parent, but that means knowing the process tree.

A variable that belongs only to the test is simpler. Nothing in the program touches it, so every process inherits it. I set LARKBAY_FIRST_RUN_TEST to the socket path, which keeps it unique per run, and build the marker from it. LARKBAY_AUTOMATION stays set, because the client still needs it. A test should check that after cleanup no process still carries the marker, including the updater's children.